The workspace's transport page has no builder or refresh behind it. It shows nothing useful, and it does not track the active cell's player. The page needs to be built and kept in step with whichever cell is active. Its playback controls also need to reach the playback machinery, so users can step, set the rate and seek frames from the workspace.

In this file, FollowingPages only refreshes the fast selector when the active cell changes. InstallWorkspacePageServices fills in the graphics host callbacks (updateReadouts, redrawCoordReadout, redrawFastSelectorFrame) but never touches playback. The transport entry in the page table currently has null build and refresh functions. That entry is getting BuildTransportPage and TransportPageRefresh. The page's slot constants, such as the frame text and seek bar, are moving out of the playback code into a shared transport_page header.

Here I include views/transport_page.h and views/playback.h. FollowingPages will call RefreshTransportPage alongside the fast selector, so the step size, step mode and rate fields follow the new cell's player. I will install the hooks with TransportFillPlaybackHooks(&ThePlaybackHooks()) inside InstallWorkspacePageServices, so the page and the playback code are wired from one place. Because of this, install order matters. If InstallPlaybackServices runs after this, it could overwrite those hooks. The display test already calls InstallWorkspacePageServices again after InstallPlaybackServices, and other startup paths probably need the same order checked.

Tests should pin down several things. They should cover the step size and reverse interplay (0 becomes 1, or -1 when reversed). Step mode should set a step of 4. With no active cell, the page should edit the saved settings.